The standard caption buttons and the animated caption objects each copy only a handful of fields from their skin record into loose members such as command, the restore rects, the frame count and the timer interval. Anything else the record holds is dropped, and every new field has to be copied by hand. Each object should keep its skin record whole, so all of the skin's data stays available.

Right now TskSkinStdButtonObject holds command plus four restore rects, and TskSkinAnimateObject holds timerinterval, countframes, cycle, buttonstyle, command and five rects. Both constructors copy these one field at a time from the record. That copying is the trouble: the member list and the record drift apart, and any data left out is lost. I'll store the whole record instead: a TskDataSkinStdButton or TskDataSkinAnimate member constructed with an empty name, which means including the records header. Every read becomes Record.x, including Command(), InRestoredState, the Draw paths, ExecuteCommand and the mouse handlers.

A few cases need care. The std button's name-based constructor has no record, so it sets only Record.command from cmd, and the default value from the empty record has to behave like cmDefault. The animate constructor must still raise timerinterval to a floor of 25 after copying. HasSkinRecord still reflects whether a record was given. Tests should check that Command() returns the record's command, that a record interval under 25 becomes 25, and that the default buttons still draw the right glyph.